The fuzz harnesses have no consistent way to step around faults that are known and being fixed elsewhere. A long fuzzing run keeps stopping on the same wide-matrix pivoting fault in QR. Each harness should be able to avoid such known faults on request, through one shared switch, while CI keeps exercising them. The repeated termination setup should also be shared.

Right now the QR part of factorAll turns pivoting on only when flag bit 4 is set and either the matrix is not wide (n >= p) or flag bit 128 is set. That bit is a per-harness trick. The fuzzer sets bit 128 freely, so a long run keeps hitting the known fault, and nothing ties this to the other harnesses, which have known faults of their own. I'm moving to the shared avoidKnown() switch, which reads KARVO_FUZZ_AVOID_KNOWN from the environment. Then a wide matrix is pivoted unless that variable is set, and CI runs without it, so CI still reaches the fault. The guard becomes (flags & 4) && (n >= p || !avoidKnown()). A square matrix counts as not wide and still gets pivoted.

The same change in the shared support code gives one LLVMFuzzerInitialize that calls interceptTermination. So this harness's own copy has to go, or the link would see two definitions, and every other harness drops its copy too. A test should check that wide inputs with flag bit 4 reach pivoting when the variable is unset and skip it when it is set.